The demo page's state endpoint reports the instrument's show output and the peers' log, but nothing about an upgrade in progress. While an image is being handled, the page should be able to show the handler's phase and how far it has got. It should also be able to poll just that progress cheaply during an upload.

Today the header declares only stateBody(root, show, peersLog). It builds one object with root, show, showError and peersLog. The upgrade handler writes a progress file of "key=value" lines: phase, done, total, started, time, and then file, which runs to the end and may hold any byte. Nothing reads that file, so I declare a parser, progressJson, next to stateBody. It returns a JSON object only when the text is one whole record, and "null" otherwise. A half-written, truncated or unknown-phase file must never reach the page as garbage.

stateBody gains a progress argument, already rendered as JSON, which it appends as a "progress" member. Keeping the parse separate lets the CGI answer a "progress"-only query without running the report. Every caller and the existing tests need the extra argument. Tests should pin down the following:
- a file name containing a newline and quotes is kept intact;
- a missing trailing newline, an unknown phase, a negative number, a missing key and an extra key each give null.